Across the file-handling sources, single-statement conditionals and loops are written in two ways. Some put the body on the same line as the `if` or `while`, and others break it onto its own indented line. This file, with the wildcard matcher, the replace-file dialog and the directory-creation helpers, mixes both styles, and one ternary runs past the line limit. The task is to make these sources follow the project's formatting rules consistently, with every such body on its own line and long expressions wrapped. Behaviour must not change. The point is that diffs, breakpoints and reviews become easier to read.

In this file, the directory scanner code writes most early exits as one-liners. `StepWide` and `StepNarrow` return the invalid handle on the same line when `FindFirstFileW` or `FindFirstFileA` fails. `FindSingleFile` bails out the same way, both on wildcards and on a failed lookup. The `DirScanner` destructor closes the handle inline. `DirScanner::Next` has several inline returns and an inline `FindClose`. Other conditionals in the same functions already use braces on separate lines, such as the `else if (!FindNextFileW(...))` branches. So the file is internally inconsistent, and so are the neighbouring sources.

What is needed is purely a formatting pass. The rule the codebase seems to want is that a single-statement body goes on the next line, indented, still without braces. This differs from the existing braced multi-line formatting of `GetTimeFormatA` in the replace dialog. I considered adding braces everywhere instead, but that would be a larger, noisier change than the style calls for. The unbraced two-line form keeps each conditional compact while giving the body its own line, where a debugger can stop on it and a diff can isolate it. Running the project's formatter over every affected file is the simplest way to get a uniform result. That also covers the long `endsInSeparator` ternary in the directory-creation code, which gets wrapped after the `=`.

Since no token changes, the main risk is getting nesting wrong by hand. In `Next`, the inline `FindClose(handle)` sits inside the `found == INVALID_HANDLE_VALUE` block. Only the close becomes the body of the inner `if`. The reset of `handle` and the `return false` after it must stay unconditional within that block. The loop's final check, where `IsDotName` and `MatchWildcard` decide whether to return true, must remain the last statement of the `for (;;)` body. In the other files the comma expression `text++, expected++` stays a single statement under its `while`, so it remains correct without braces.

Nothing else in the logic needs touching. No declarations, signatures or constants move. The header comment above `Next` about 8.3 short names stays attached to that function. I should check whether other sources in the project still use the one-line form and bring them along, so the style does not split again.

For tests, the existing behaviour is what should be pinned down. `DirScanner::Next` should still skip "." and "..", still filter short-name matches through `MatchWildcard`, and still return false for an empty mask. `FindSingleFile` should still reject names with wildcards. A build with the formatter's check mode should report no differences in these files.